The validation results list a warning exactly like an error, so a document that conforms but has a warning (such as an unfollowed schema hint) looks like it failed. In addition, CRLF files show a stray carriage return at the end of each line in the viewer and in copied text. The UI should mark warnings as warnings, and CRLF lines should look and copy like any other lines.

The model side is getting a `WarningRole`, set from the diagnostic's level, and `FileTextModel` will chop a trailing `\r` from each line. The QML tests need to drive both behaviours, but this test helper cannot do that yet. Its only helpers are one that appends a report built from an error list, a structure-error flag and `pm.xsd`, and `writeLines(count)`, which writes a generated file of numbered lines. There is no way to put a conforming file with a warning into a `ValidationErrorModel`, and no way to write a file with chosen content such as CRLF line ends.

I am adding two helpers. `addConformingWithWarning` builds a `FileValidationReport` holding a single `ValidatorError::Warning` and appends it through `appendErrors`. It sets `conforms = true` and `errorCount = 0` explicitly, rather than relying on whatever the constructor derives from the diagnostics, because the test is about a file that really conforms. `writeText` writes arbitrary UTF-8 into the temporary directory and returns the path. The QML tests should check three things: the warning row is marked as a warning, the file still counts as conforming, and a CRLF file shows and copies its lines without `\r`.